Flushing the queue of pending backlink operations makes one append to the index file for every queued add or remove. Each append also re-checks the file and reads its size. A large queue, such as after bulk edits, turns into thousands of tiny writes and is slow. Each index should receive its queued operations in as few writes as practical. The current guarantees must hold: operations reach each index in queue order, a failure holds back that operation and every later one for the same target, and a partial write never leaves a torn record in the file.

Today `Database::apply_pending` walks `pending_ops_` in order and calls `add` or `remove` on the target's `BacklinkIndex` for each operation. Each call goes through `write_record`, which runs `check_writable`, reads the file size, issues one `write_all` for a single record, and on a short write calls `undo_partial_write` to cut the file back to its old size. The cost is one syscall round and one size read per record, with nothing amortised. The per-target `blocked` map keeps ordering correct once a target fails, but it does nothing for throughput.

I want a batch entry point on `BacklinkIndex` that takes a span of changes and reports how many it made before any failure. `apply_pending` can then group the queue by target, in order of first appearance, and hand each index its whole slice at once. The index encodes records into one buffer and writes it with a single `write_all`. I cap the buffer at about a megabyte with `kApplyChunk`, so memory stays bounded however long the queue is. I call `check_writable` before each chunk, as the single-record path does before each record.

The awkward part is a failure partway through a buffer. For every record I store its end offset. After a failed write I find with `upper_bound` how many records lie wholly within `written` bytes. Those count as made and go into memory, exactly as if they had been written one by one. The rest are reported as not made, so the caller keeps them queued. The torn tail must then go, but the complete records before it must stay. So `undo_partial_write` gains a `keep` argument and cuts to `size_before + keep` rather than `size_before`. It still cuts only when the file is exactly `size_before + written`, so another appender is never clipped. I call it only when `written > keep`. The existing call in `write_record` passes two arguments, so I must check that the declaration gives `keep` a default of zero or else update that call.

Field lengths are checked per record while the buffer is filled. If a record's field exceeds `kMaxLength` and records precede it in the chunk, I stop the chunk there and write the earlier ones first. On the next pass that record leads the chunk and fails with `made` pointing at it. This matches the one-at-a-time behaviour. The in-memory update moves into `apply_in_memory`, which pushes back on add and erases matching entries on remove. I still need to confirm this matches what `add` and `remove` already do, and probably have them share it.

On the database side, `apply_pending` gathers positions per target. It calls `backlink_index` once per target and builds `Change` values that point at the queued entries instead of copying them. Every operation from `made` onward for a failed target is marked with that target's error. The errors live in a vector reserved to the number of targets, so pointers into it stay valid. The later loop that rebuilds `kept` and sets `first_error` and `own_error` then reads from that marking.

Tests should cover these cases. A queue larger than one chunk must produce the same file and in-memory state as single writes. An oversized field in the middle of a batch must leave exactly the earlier changes applied and report the right `made`. A simulated short write that ends inside a record must leave the file ending at the last complete record, with `made` equal to the number of whole records. A failure for one target must leave its later operations queued while other targets still apply.